LoadBitmap and LoadIcon can let an allocation failure escape into the caller. Decoding a bitmap from its pixel runs or from PNG bytes allocates memory, and when that memory runs out the failure propagates through a Win32-style entry point whose callers only know how to check for a null handle. These loaders should behave like the real API under memory pressure: return a null HBITMAP or HICON and leave the process running. This matches the handling being brought to window creation, painting and GDI object creation.

Today LoadBitmap looks up the resource id, finds the bitmap bytes, and builds an HBITMAP from the prebuilt pixel runs or, when the build left none, from the PNG. Both paths allocate, and nothing catches a failed allocation. The result is an exception escaping a function with a C-style contract. LoadIcon does much less: a lookup and a tagged handle. It still goes through IdOf and FindResource, which I probably shouldn't assume never throw.

The project now has platform::OrFailure in platform/core/or_failure.h. It takes the failure value and a callable, and it is already wrapping CreateWindowExW, BeginPaint, GetDC, InvalidateRect and ObjectTable::Make. I'll wrap each loader's whole body in it with nullptr as the failure value. I could instead put a try/catch around only BitmapFromPng and BitmapFromRuns. But then these loaders would differ from the other entry points, and the id lookup would be left uncovered. Wrapping the whole body keeps the early returns for a missing id or an empty resource exactly as they are. Those returns already give nullptr, so failure and "not found" look the same to callers, which is what Win32 callers expect. The lambdas return HBITMAP and HICON explicitly, so the nullptr branches and the handle branches agree on a type.

One edge case is partial work. If a decode throws after the bitmap object has been created but before its handle is returned, something may leak or be left half-built. I still need to check how BitmapFromRuns and BitmapFromPng acquire their objects; if they go through ObjectTable::Make, that path already returns null. A test should force an allocation failure during bitmap decode and check that LoadBitmap returns nullptr without throwing. It should also confirm that known and unknown ids still give the same results as before.